Freeing an object whose teardown is already running does a second teardown. This happens when a handler it runs during teardown frees it again, or frees its owner or parent, which then frees it as a child. Such a re-entrant Free should do nothing and let the teardown already under way finish.

Today TObject::Free clears the weak references, runs BeforeDestruction, then destroys. Nothing records that this has started. Suppose a handler fired during teardown, such as OnExit from RemoveControl, frees the object's owner or parent. TComponent::DestroyComponents or TWinControl::BeforeDestruction then calls Free on the child whose own Free is still on the stack. That child is torn down twice. In DestroyComponents the child is also reached through a raw pointer, with no weak ref in between. A plain delete raises the same risk, because the destructors of TComponent, TWinControl and TCustomForm run BeforeDestruction themselves. I put a flag on TObject that Free sets before anything else and checks on entry. The destructors set it too, through a protected MarkFreeing, before they call BeforeDestruction. Freeing() lets callers ask whether teardown has begun.

A weak ref is not enough for this. ClearWeakRefs already runs first, but DestroyComponents holds a plain pointer. Related: SetParent keeps AParent as a raw pointer across RemoveControl, which may free it. I hold it in a weak ref instead and only insert if it is still alive. For tests: a child whose OnExit handler frees its parent, and a component whose handler frees its owner. Each object should be destroyed exactly once, and the child should finish without a parent or owner. Deleting a form directly should also run OnDestroy only once.